Today the update check blocks the thread that calls it for as long as it waits for the release manifest. When that thread belongs to the shell's runtime, everything else on it waits too. The manifest is also read into memory with no bound of its own beyond whatever the installer transfers allow. A hostile or broken server could therefore push an arbitrarily large body into memory.

I want the check to wait for the manifest without tying up a thread. Callers that cannot use that should still have a blocking form. The manifest read should be refused once it passes a few megabytes. Separately, the "start a detached process" step the launcher relies on should be usable on its own.

Right now check_for_update takes the config and callback by const reference and returns the expected/optional outcome synchronously. The public check_update in updater.cpp calls it directly, so a check stalls whichever thread it runs on. I want a coroutine entry point, check_for_update_async, returning boost::asio::awaitable of the same outcome. It takes ExtensionConfig and NotificationCallback by value, because a coroutine must own its arguments across suspension points; references could dangle once the caller's frame is gone. I name the outcome type CheckOutcome so the two forms share it. I keep the blocking check_for_update, which probably runs the coroutine on the calling thread through the run_here helper, so existing tests and simple callers keep working. The updater layer becomes check_update_async and moves the extension config into the call.

For the size bound I add kManifestSizeLimit at 4 MiB. It is a separate constant from the installers' transfer limit, which is much larger and meant for files streamed to disk, not documents held whole in memory. The edge is exact: a body of exactly kManifestSizeLimit bytes must be read, and one byte more must fail the check. The test pads a real manifest with a notes field of its own, put in front, to both sizes and asserts exactly that.

I also declare start_detached, returning the pid or nullopt, so the detached spawn can be exercised without the launcher's exit. It needs sys/types.h for pid_t. The implementation should hand the child /dev/null streams and none of this process's other descriptors.